Unpacked IFC archives are left on disk whenever an import does not end with the zip-contents dialog closing. That happens when the plug-in exits with the dialog still open, or when hsahost is killed mid-run. An archive may unpack to gigabytes, so these folders pile up under IFC_ZIP_EXTRACT_DIR or KC_TMP. Every unpacked folder should be removed however the import ends. Folders left behind by processes that have since died should also be cleaned up.

Today VNIfcImport_unzipFile makes an owner-only "IfcUnZip.XXXXXX" folder with pw::CreateFolderIn. Only the zip-contents dialog removes it, through VNIfcImport_removeUnzipFolder, when it closes. If the plug-in exits first, nothing removes the folder. Examples are a key-in without its script, or a script stopped early. If the process is killed, nothing can remove it from inside. Folder names give no way to tell which are orphans, and I must not delete a folder that another running hsahost is still using.

I will keep a process-wide list of folders this process made. removeUnzipFolder takes a folder off the list, and a new VNIfcImport_removeUnzipFolders removes everything left and clears g_unzipFolder. CifcEngineApp::ExitInstance calls it. For killed processes, the folder is made with pw::CreateOwnedFolderIn, whose name carries the pid and start time. Before each unpacking, RemoveFoldersOfEndedOwners clears folders of that form whose owner is gone, or whose pid now belongs to a process started at another time. It must never follow a link, never touch plain files, and leave other names alone.

Tests should check three things. A forked, exited child's folder goes. The running process's folder and an unrelated name stay. Two imports followed by ExitApps leave neither folder behind.